When a new intraday security is created, its description file lists only the date and the price fields. It has no line for the time of each bar. Readers of that description then cannot find a Time column, so intraday bars lose their time-of-day. New intraday securities should get a time entry right after the date entry. Daily securities should keep exactly the description they get today.

DescriptionText walks the field slots and writes one quoted line per present slot, ending each with CR LF. Slot 0, the date, gets ",0,0" and every other slot gets ",4,4". WriteSecurityFiles packs the header, writes the data file unsynced, then writes this text to the description file synced, and removes both files on failure. None of this knows whether the security is intraday. Elsewhere the master entry is being taught about intraday, with an 'I' period, minutes and a time bit. The reader also looks for a field named "Time" to read first and last times. So the description needs a matching line, or the two sides disagree.

I'll add a withTime flag to both functions and pass it through. When it is set, a "TIME",0,0 line goes straight after the slot-0 handling, so it lands right after the date line when there is one. I check slot == 0 rather than fieldOn for that line, because the date slot is probably always on but the flag should not depend on it. The header default is false, so existing callers keep daily output unchanged. The field count passed to PackDataHeader is the caller's job, and callers probably need to include the time field; I still need to check that.

Tests should pin the exact text with and without the flag, and check that the time line comes before the first price line.